The fuzz harness for project and settings text does not follow the project's formatting style. Pointers and references are written with the marker next to the name (`const char *path`) where the rest of the code base puts it next to the type (`const char* path`), and the table of fake plug-ins packs several entries onto one overlong line. This shows up as noise whenever the formatter runs over the tree. The file should match the house style so that formatting passes leave it alone, without any change to what the harness does or checks.

The harness defines a small table of fake plug-ins, each with a path, a name and parameter and program counts, and a FuzzHost that stands in for the real ProjectHost. LoadPlugin matches the requested path against that table and records the match in a slot. EffectName reports the slot's name. LLVMFuzzerTestOneInput resets a static ProjectData, parses the input, and checks a set of invariants: no host calls and an unchanged project when the text fails to parse, then bounds on currentTrack, zoom, columnStep and peakScale, pan and volume, and slot programs. All of this behaviour is correct and should stay as it is.

The problem is only layout. The file binds `*` and `&` to the declarator everywhere: the FakePlugin fields, the slots array, the parameters of LoadPlugin and EffectName, the fuzzer entry point and its reinterpret_cast, the ProjectView reference, and the range-for loop variables. The project style probably puts them on the type, which is also what the formatter appears to produce, so each run rewrites these lines. The kPlugins initializer has two entries per line and runs past the column limit. The formatter would wrap it anyway, so I will give each plug-in its own line, aligned under the first brace.

I could instead change the formatter settings to accept either form, or mark this file to be skipped. Both would hide the inconsistency rather than fix it, and a fuzz harness gains nothing from a separate style. Reformatting the file keeps one convention across the tree, and later diffs here will show only real edits.

Nothing semantic moves. `const char *x` and `const char* x` declare the same type. The kPlugins entries keep their order, paths, names and counts, including the escaped backslashes in the Windows-style paths. The FUZZ_CHECK messages and conditions are untouched, and so are the long single-line checks on v.currentTrack and the pan and volume loop. I need to be careful with the cast in the entry point: `reinterpret_cast<const char*>(data)` must keep the same target type. The range-for loops must keep their const references so that no copies creep in.

Other files probably get the same formatting pass. One I know of is a struct of application state, where a trailing comment after renderRunning needs realigning with its neighbours. I will not go further than spacing and line breaks anywhere, and I should check that no file in the pass picks up a real edit by accident.

A test here means checking that behaviour is unchanged. The harness should still build with the fuzzing toolchain. Running the formatter over the file should leave it exactly as it is. Replaying the existing corpus, if there is one, should give the same results as before. Since only whitespace changes, comparing the file with whitespace ignored should show no differences at all.